In the generated button-handler source, a button whose action is "open a window" (Action 3) gets a comment starting "Remember, please, that this button will close", with nothing after it. The comment is wrong, and it does not say which window the button opens. Buttons that close the window or the application should keep their warnings as they are. An opening button should instead name the window it opens, by number and title. If no window has been chosen, the comment should say so. The handler block should also say when the user's code runs: after a modal dialog has closed, or once the opened window is showing. People read these comments to know where to put their code.

Today WriteInitBlock and WriteActionBlock both call WriteActionWarning with the button's Action. It returns only when the action is 0. For any other value it writes the "will close" opener, then adds the "current window" line for 1 or the "application" line for 2. Action 3 is neither, so an open-window button gets half a sentence that claims the button closes something. The cause is the guard: it lists the one action that needs no warning, when it should list the two that do.

I will split the job in two. WriteCloseWarning keeps the close wording but returns unless the action is 1 or 2, and it picks its second line with one conditional. WriteOpenNote handles Action 3 alone. I could have added an Action 3 branch inside the old function, but that function only gets the action and two strings. Naming the target needs the Project, and the close path has no use for it. Keeping the two separate also keeps each one's early return easy to read.

For the target I use WindowOpenedBy from the window-names model rather than reading WindowToOpen directly. The editor tests expect that helper to give 0 when the button has a different action, or when WindowToOpen points past the last window. A stale number, like 7 in a three-window project, would otherwise put a title lookup out of range. So 0 means "nothing chosen", and the note says the button should open a window but none is chosen. Otherwise it writes the window number and its title between << >>. I still need to check that TextFileWriter::Line can take the WindowTitle type directly, as other call sites probably already do with titles.

The action block gets one more line when a target exists. If the target window's WindowType equals preview::WindowType::ModalDialog, cast to the int32 that the record stores, the user's code runs after that dialog has closed. Any other type means it runs while the window is open. This depends on how the preview and runtime treat modal windows, which is why I reuse the placement enum rather than a bare number. When no target is chosen, this line is skipped, because there is nothing to describe. The init block gets only the open note, since the timing matters for the handler and not for init.

Both block writers now take the Project, so the two lambdas in WriteButtonHandlers pass `project` through. The init loop still covers every button. The action loop still skips group boxes, as IsGroupBox already decides. I need to add includes for window_names and window_placement. Elsewhere the editor gains the window chooser, and window renumbering keeps WindowToOpen in step with the windows. That matters here because the generator trusts the stored number once WindowOpenedBy accepts it.

Tests on the generated text should cover these cases:
- Actions 1 and 2 keep exactly their current two-line warnings, in both the init and action blocks.
- Action 0 produces no warning.
- Action 3 with a valid target never contains "will close". It names the right window number and title, and its action block carries the modal-dialog line or the window-open line according to the target's type.
- Action 3 with no target, or an out-of-range target, gives the "none is chosen" line and no timing line.
- A button whose action was switched away from 3, while keeping its old WindowToOpen, produces no open note.